On a small or low-resolution screen, the game window, splash and message boxes can come out larger than the screen, so they end up cut off or partly off it. Each window should shrink to fit the screen, with smaller text and margins, and still sit centred.

Right now MessageBox is a plain QDialog. Its constructor hard-codes the layout's margins and spacing, and its TextArea works out its fixed size once, from the font it has at construction. Nothing can redraw the box smaller. The other windows are changing to take part in a shared fitting scheme, FitsTheScreen, with a drawAt(qreal scale) hook. So I make MessageBox inherit it too, and override drawAt as a protected member.

drawAt needs to know the designed font, so I keep it in an optional that is filled the first time drawAt runs. Then repeated scales shrink from the original and do not compound. It also needs the button box, kept as buttons_, so that the title-width minimum can be recomputed. At scale 1 the box should take the desktop's plain face again. TextArea has to recompute its size and tab stop when its font changes.

A test should check that lastTabColumns shrinks with the scale, and that it returns to the same values after drawing at 1 again.